The alert's message label can be selected with the mouse, so clicking it gives it the focus. Assistive technologies then announce it as a focusable control, yet Tab never stops on it. That misleads screen-reader users about what they can reach with the keyboard. The message should stay selectable with the pointer, but it should not be presented as a control that takes the focus.

In AlertController::loadView the message label gets Qt::TextSelectableByMouse. QLabel then takes a click focus policy, so its accessible state reports it as focusable, even though keyboard traversal skips it. The cleanest fix is to set the label's focus policy to Qt::NoFocus and keep the selectable flag. Removing the interaction flag would also fix it, but it takes away text selection, which people use to copy an error message. Giving the label Tab focus would fix it too, but it would add a Tab stop that does nothing. The alert is still read through its title and message, so no information is lost. I'll add a short comment so nobody puts the focus policy back.

The test should present an alert with a message and one action. It should find the label by its object name, alert_message, and check that it still has TextSelectableByMouse. It should then query its QAccessibleInterface and assert that state().focusable is false. Last, it should perform the action and wait for the handler, so the alert is dismissed cleanly and doesn't leak into later tests.